With a large imu.dat, the Archivio window is slow. Changing a name, municipality or year filter, or selecting a row in the grid, re-reads and re-splits every archived line each time. Laying out the window also measures every archived name to size the filter combos. Filtering, summing the paid amounts and locating a selected record should respond quickly however big the archive is. They must still give exactly the same rows, totals and matches as today.

Today the helpers in this header work on raw lines. FiltraArchivio takes the vector of lines plus the filter strings and builds a grid. TrovaRecord walks every line, splits it with Celle and compares fields 1 to 4 with the grid row's cells. Each filter change or selection repeats that parse over the whole archive. The filter entries come from ElencaFiltri, another pass over the lines. The cost grows with archive size on every interaction, not just at load.

I want to parse once per load and keep what later steps read. That means the four cell spans as offsets and lengths into the stored line, plus the parsed ImportoVersato. The lines are sorted once in OrdinaRighe's order. Filtering then becomes a scan over compact entries that returns line indices and the total together. Finding the first equal record becomes a comparison of stored spans. I prefer a class owning the lines to caching around the free functions: the offsets stay valid only while the class owns the strings. Returning uint32 indices keeps the result small, and a grid model can read cells through Cella without copying strings. Splitting on ";" is the hot path, so scanning eight bytes at a time is worth it on little-endian, with a byte loop for the tail. Fields past the end of a line must read as empty.

The Archivio window has to hold an index and use model-backed lists rather than QListWidget items. A test should check that the index agrees with reading each sorted line, in rows, total and first match. Its inputs should include empty, short, all-semicolon and malformed-amount lines, case differences, duplicates, and a trailing ";".